The first save after log-in is slow over a remote link. The audit and sequence connections attach in the background, but each still pays a statement prepare on its first write. That work should be done ahead, during attachment, so the first posting's save costs fewer round trips.

Today attachInBackground only starts a thread that runs the pending attach. The first ExecutarSql on ConAuditoria, and the first ProximoCodigoEm on ConSequencia, therefore prepare their statement on the spot. Over a slow link that prepare adds round trips to the first save. The thread already runs while the user logs in, and every use of the connection waits for it in finishAttach. So the same thread can prepare the known statements with no race against the caller.

I plan to take an optional list of SQL texts. I encode them on the caller's thread and move the bytes into the thread. After attach, if the attach did not fail, I start the read transaction with readTpb and prepare each text through acquire and release, so it lands in the statement cache. I use the read-only transaction on purpose: a writing one would stay open with nothing to end it. Errors are ignored here, and the real run reports them. Skip the work when openFailed, when db is null, or when the list is empty. To keep the SQL texts identical, GravarAuditoria and the sequence code each expose their statement, and AbrirEscritores passes them in. The round-trip test should put a bound on the first save as well as on later ones.